The cross test suites run the analysis helper through the program named in OMBRIX_TEST_EMULATOR. Today that value is treated as one program path, so an emulator that needs arguments (such as qemu-user with options) cannot be given. The variable should accept a program followed by blank-separated arguments.

Right now helperCommand reads OMBRIX_TEST_EMULATOR. If it is unset or empty, the command is just the helper path. Otherwise the command is the whole string followed by the helper path. So a value like "qemu-aarch64 -L /sysroot" becomes a single argv element, and starting it fails. I will split the value on whitespace with an istringstream and push each word, then append helperPath. This also covers the empty case, and a value made only of blanks falls back to the helper alone. I am not adding quoting or escapes: the cross suites control this value, and simple blank splitting is enough for qemu options. The cost is that an emulator path containing spaces can no longer be given.

The variable's description in the test-seams header needs to say that arguments are separated by blanks. A test should pin down several cases: an unset, empty or all-blank value gives just the helper; a single word gives two elements; and a value with extra or repeated spaces gives exactly the words, then the helper.